Parts of the source are no longer laid out the way the project's formatter now wants, for example a short loop wrapped over two lines where it fits on one. A formatting check reports these spots and reviews get noisy. The code should match the current style, with no change in behaviour.

In CPowerTable::Prepare, once the exponent passes the kMaximumExponent check, a loop fills octave_ with std::pow(2.0, (k + kLowestOctave) * exponent), and its body sits on its own line. Under the current formatter settings the whole statement fits within the line limit, so the formatter wants the header and body on one line. Nothing else in this function changes. The slice_ loop keeps its braceless multi-line form, probably because the comment inside its body stops the formatter from joining it. This is purely layout, so octave_ and slice_ get the same values as before.

The same pass touches other files in the same way. Short catch blocks and empty while bodies are joined onto one line. Long calls are rewrapped to suit the wider limit, and a conditional that is now too long is split. I would rather run the formatter over the whole tree than fix single spots by hand, so the result matches exactly what the formatting check expects. No new test is needed: the existing tests should pass unchanged, and the formatter run should report nothing left to fix.